Callers who want to know which string scalar_hv hashes for a given name and value have to reproduce its quantisation themselves. That includes the clamping, NaN handling and 32-bit scaling, and the copies easily drift. The key should be available directly from the header, so it can be reused or checked against other implementations.

Right now scalar_hv builds its key inline and then passes it straight to hv_hash_string. The key is the name, a colon, and a quantised value. The value is clamped first, so NaN fails both comparisons and becomes 0, and it is then scaled in 32-bit float. The comment notes that 0.009f times 1000 rounds to 9 that way, where double arithmetic gives 8. That subtlety is exactly what an outside reimplementation would get wrong. I want to move the key construction into its own public scalar_key(name, value) and have scalar_hv simply hash its result. This keeps the hashed bytes identical and avoids a second copy of the logic. The header needs <string> for the return type, and the declaration gets a comment stating the quantisation rule.

Tests should pin the exact key strings for several cases: NaN giving 0, a negative value clamped to 0, a value above 1e6, and 0.009f yielding "name:9". They should also check that scalar_hv still equals hv_hash_string of scalar_key for a sample input.